The load benchmark reports the save measurements (the memory a workbook of C columns holds, the time SaveWorkbook takes and the peak it reaches) only after all the CSV and xlsx load rows. By then the parent process has done a good deal of work, and that can colour what the child processes of the saves report. The saves should be measured first, while the parent is still small, and the header comment should describe the order the report is printed in.

Today main prints the format table first, looping over the sizes to save, load and Get each of the CSV and xlsx files and timing them. Only afterwards does it print the header for N, cols, save, held MB, save s, peak MB and digest and call MeasureSaves for each size, throwing "a save failed" if one fails. Each save runs in a child process of its own. I suspect the parent's state after the load loop can leak into those numbers, probably through memory a forked child starts out sharing with it. The shared strings no longer living in LoadedPackage, and SharedIndex reading them back only on the first lookup, also shift what a load and a save hold, so the held and peak columns are worth reading from a clean start.

The simplest fix is to reorder: print the save header and run the MeasureSaves loop first, then a blank line, then the format table. I would rather do that than add a reset between the phases. The blank line moves from before the save header to after the save block. The header comment currently says the save rows come "Then", and it has to say "Before those" instead. The loop bodies and the error path stay as they are. A check should confirm that the save table comes out first with its header, that a failed save still aborts through the catch, and that held MB is no larger than before.